Right-clicking in the drawing view does almost nothing today. Outside create, text, zoom and connection-point modes, a right press is silently ignored, so there is no context menu for objects or connectors. A right press can also land in the middle of a gesture that holds the mouse and leave it half done. Right-click should open the menu that fits the current mode, and should be ignored while any drag is underway. Several related view behaviours should come with it. Hovering should be reported on every mouse move. The style bar should get the first chance at wheel input. Status prompts should accept ready-made text as well as resource ids.

At present `OnRButtonDown` returns early only when there is no document or `IsGestureInProgress()` is true. In create, text and zoom modes it closes the editor, may end a rubber figure, and drops back to select mode. In `kConPtMode` it calls `OnConPtContextMenu`. Every other mode, including select and connector, falls through and does nothing. There is a second gap. `IsGestureInProgress()` apparently does not cover gestures that merely hold the mouse, so a right press during a captured drag still reaches the mode logic. I want to add `m_bCaptured` to the early-out, so any drag counts as in progress.

I will restructure the handler as a chain of early returns. That keeps the create/text/zoom branch and the connection-point branch exactly as they are, and adds a final fallthrough that opens a context menu. That menu is the connector menu in `kConnectorMode` and the object menu otherwise. I prefer this to adding another `else if` arm, because the default case really is "everything else", and a trailing statement reads more honestly than enumerating modes. I will also fold `kConPtMode` into the main mode-constant list, since it is a mode like the others and keeping it beside `kVkControl` is misleading.

The connection-point path needs a matching change in `OnConPtContextMenu`. Today it always positions its own popup two pixels off the press point and calls either `g_conPtMenu` or `ShowConPtMenu`. When an external context-menu hook is installed and no `g_conPtMenu` override exists, it should instead store the computed items and go through the same general menu opener. That opener places the menu at the press point itself. The hover marker must still be cleared on that path.

Alongside this, `OnMouseMove` should report hover before anything else, including the early exit for an inactive document. `OnMouseWheel` should let the style bar consume a valid scroll code before the view closes the text editor or scrolls. `SetStatusPrompt` should become a thin wrapper over a text-taking variant. That way callers with preformatted text still get the duplicate hint appended for the move prompt, and the non-select-mode handling still applies.

Tests should pin down the following:
- A right press while captured changes nothing.
- Connector mode opens the connector menu.
- Select mode opens the object menu.
- Create mode returns to select mode without a menu.
- A wheel step the style bar takes does not scroll the view.
- A move prompt given as text still carries the duplicate hint.